When a format's data edits all sit before the group it reverts into, as in "(I5,(1X))", items left over at the end are never taken. The format layer should report status 100 for such formats. This should hold for internal writes, internal reads and writes to units, and nothing should reach the file.

Today the parser sets has_data if any token anywhere in the list is a data edit. The walker in FormatWalk, on reaching the end of the tokens with items still pending, only fails with kErrFormat when has_data is false. For "(I5,(1X))" with two items, I5 consumes the first. Reversion then jumps to reversion_start, where the group holds only 1X, so the walk keeps starting new records without ever taking the second item. The check asks the wrong question. What matters is whether the part that is used again holds a data edit, not whether the whole format does.

So I'll replace the flag with reversion_has_data and compute it with std::any_of over the tokens from reversion_start to the end. This keeps the walker's check in the same place, before new_record(), so no record is emitted. I'm avoiding a check during the walk itself because that would only catch the loop after output had already started. Tests should cover a reverted group containing only 1X, only a colon, a literal with a repeat count, and a trailing literal after the group. Each should give kErrFormat for text writes, text reads and unit writes, and the file should stay empty.